When the note index lists a note number written with leading zeros, such as "04", the program has always read it as note 4, whose file is "4". The number repair probably treats such a cell as unusable, so the note gets a fresh number and loses its tie to file "4". The row should keep its name, category and text, and no file's text should be hidden.

Today `repairNoteNumbers` accepts only plain decimals of at most nine digits, so it can compare numbers as integers that match exactly when their texts do. A cell like "04" probably fails that test, so the repair gives the row a fresh number and copies in the text of a file named "04", using `oldBodyBytes`. That breaks the link to file "4", which is the file the program has actually been using. I will fix this with a pass before the repair that removes the leading zeros and keeps the rest only if `usableNoteNumber` accepts it. That rules out "00" and a single "0". If no file sits under the written name, the cell simply becomes "4".

If a file does sit under the written name, its text goes to `noteBodyPath(plain)` through `replaceFileAtomically`, followed by `applyNoteBodyMacCodes`. I do this only when that path exists neither as a file nor as a link. If "4" is already there, or the write fails, I leave the row for the existing repair, so neither text is overwritten. The "04" file itself is left in place. Tests should pin down three cases: "04" with only "4" becomes "4" and shows that text; "04" with only "04" ends up with file "4" holding that text; and with both files the row gets a fresh number while "4" stays untouched.